The trusted-proxy check lives in two places: once in the TCP server's accept path, where it decides whether a connection counts against a per-address budget, and once again in the client-address resolution for X-Forwarded-For. Both should answer the question the same way from a single definition, so the two cannot drift apart.

Right now TImpl carries a private Trusted helper that searches Limits.TrustedProxies for the peer address. Accept uses its result to decide whether Budgets.TakeConnection is charged. ClientAddress in the budgets code repeats the same std::find over ALimits.TrustedProxies to decide whether to honour X-Forwarded-For. If one copy ever changes, say to normalise addresses or match ranges, the other silently keeps the old rule. Then a proxy could be exempt from connection counting while its forwarded header is ignored, or the reverse.

I am adding one free function, TrustedProxy, declared next to ClientAddress and taking the address and the limits. ClientAddress calls it, and Accept calls it with its own Limits in place of the member helper, which goes away. A free function suits this better than keeping the member, because ClientAddress has no server instance to call through. Behaviour stays an exact string match. A test should pin down that a listed proxy address is exempt from connection budgets and also gets its forwarded header used, while an unlisted peer gets neither.